The benchmark and test sources have drifted from the project's clang-format style. The include order is inconsistent: the benchmark or gtest header sits apart from the Qt and standard headers, and project headers are out of alphabetical order. Long calls and lambdas are also wrapped by hand. I want these files to match what the formatter produces, so that running it is a no-op and later diffs contain only real changes.

In this benchmark file, `<benchmark/benchmark.h>` sits in its own block above `<QGuiApplication>`, set off by a blank line. The formatter puts angle-bracket includes in one sorted block, so it belongs between the Qt header and `<chrono>`. `PlainScan` breaks the `ScanReports` call with the lambda body spread over three lines. The formatter wants the arguments wrapped and the lambda kept on one aligned continuation line. In `Recompute`, the `ItemGraphPictureSize size` initializer is split, but it fits within the column limit on one line. Hand-tuning other layouts would only be reverted on the next format run, so I simply apply the formatter's output.

The sibling benchmark and the scan tests need the same treatment. That covers moving gtest into the sorted angle block, putting `core/app/app_state.h` in alphabetical place, the `[]()` lambda spacing, the nested ternary alignment and the comment alignment on the constexpr block. None of this changes behaviour. The check is that the benchmarks and tests build and produce the same results, and that a second formatter pass changes nothing.